Whatever a path mapping learns is kept in a single process-wide record. Later calls on native paths check that record by comparing path strings. It only holds if no other mapping runs in between, so any intervening lookup, or another thread, silently discards or confuses what was learned. It also makes the bare system calls depend on hidden state from an earlier lookup. I want each caller that maps an installer path to keep what its own mapping found and pass it on to the listing upkeep. Nothing should depend on what the last mapping happened to be.

Today `plat_native_path` maps a path and records the outcome in the global `last_map` through `remember_map`, which copies the native path into the record. There are three outcomes. The path exists, with its lstat mode and link count kept. Its last name was looked up in a listing, with the listing and whether the name was found kept. Or something else happened. Consumers ask `mapped_as(how, native)`, which compares the kind and then does a `strcmp` of the stored path. `plat_path_kind`, `plat_is_link` and `plat_copy_link` rely on it. So does `note_created` and, from the other files, `plat_sys_fopen`, which even clears `last_map.how` afterwards, while `plat_sys_remove` clears it before its unlink.

The root problem is that the result has no owner. It is valid only until the next mapping anywhere in the process. Every consumer must re-prove, by string comparison, that the global still describes its path. The bare calls in the system-call table also carry policy that depends on it: the early ENOENT and EEXIST answers and the skipped `settle_fd`. Any caller that maps a second path, or runs concurrently, can leave a consumer acting on stale or missing information. And the path copy happens on every remembered mapping, and the compare on every check.

I'll make the mapping write into a caller-supplied `posix_map`. `posix_map_path` does the real work. `plat_native_path` stays as a thin wrapper with a local record, so callers that need nothing more are untouched. Because the record now belongs to the caller who mapped that path, the stored path and `mapped_as` are no longer needed. Checks become plain `m.how == …`. I considered making `last_map` thread-local, but that still leaves the hidden coupling and the string compare. I also considered clearing it more diligently, but that treats the symptom.

Some edge cases need care. `posix_map_path` sets `m->how = MAP_OTHER` first, so an early failure, an ambiguous name in `resolve_last`, or a directory with no listing all leave a defined "other". The remaining fields are only meaningful for their kind, and every consumer tests `how` first. In `plat_path_kind` the mapping's success is checked before the record is read. In `plat_copy_link` only the destination needs a record, because only it feeds `note_created`. The source keeps using `plat_native_path`. `resolve_last` takes the record and no longer passes `buf` to `remember_map`.

Several other places move with this. The header drops `last_map` and `mapped_as` and declares `posix_map_path`. `remember_map` takes the record. `looked_up_listing` and `note_created` take it, and `rename_listing` and `note_renamed` take the destination's record. The bare `plat_sys_*` calls shed their policy. The short-cuts around opening, removing and renaming probably belong in tracked wrappers on installer paths that hold the record from their own mapping, and I still need to check that every former user of `last_map` is covered there. I'll also drop a stray blank line before `plat_path_kind`.

Tests should pin down the following. `plat_path_kind` reports none for a name whose directory listing lacks it in any case, and the right kind for an existing file, taken from the mapping's own lstat. `plat_is_link` is true for a symlink. After `plat_copy_link`, a differently-cased lookup of the new name resolves to it, which shows the listing was updated. Finally, interleave two mappings and then act on the first path: the outcome must match acting on it alone, which the global record could not guarantee.